The SIGBUS message handler sits as a standalone named function beside the other signal handlers, yet it exists only so it can be routed once. Keep the same bus-error message and exit behaviour, but define the handler where it is registered so the file reads more compactly.

At present RouteFatalSignals, when not built under AddressSanitizer, routes SIGSEGV to OnFatalSignal and SIGBUS to OnMemoryFault. OnMemoryFault does nothing but call WriteAndExit with "Unhandled Memory Exception Error\n". Because it has one caller, I can swap it for a captureless lambda passed straight to Route. A captureless lambda converts implicitly to void (*)(int), which is the parameter type Route takes, so nothing about Route has to change. OnFatalSignal keeps its name because it is used for SIGSEGV and probably elsewhere in the file, so turning it into a lambda as well would mean repeating it.

Nothing else in the file should need to change. I should still search the project for other references to OnMemoryFault in case something outside this function uses it. The sigaction setup stays as it is, and so does the message text. A test, if one exists, would raise SIGBUS in a non-ASan build and check that the same message is written and the process exits.